Card numbers still show up readable in our logs. The traffic log masks only recognised card frames. The late-response warning and the default handler for unknown async messages print frames and arguments as they arrive, so a damaged or unusual frame can leak a swiped card. Any logged non-reply frame should hide its card digits.

Today maskedForLog masks only frames with tof 99 and type 15, or type 18 with a "02" command. Everything else goes through untouched: short frames, frames where the type doesn't parse, unknown types and other tofs. In CommandProcessor, onNextMessage logs the raw frame when nothing is in flight, and AsyncResponse::process dumps m_arguments raw. The fix I want is not to add more frame shapes. The classifier itself is what a malformed frame slips past. Instead, any frame whose tof is not a known reply (0, 1, 2, 4, 18, 20) keeps only the last 4 characters of each field, and maskedField does this for a single field. The sound header fields are that short anyway.

In this file, the timeout message goes through ITransport::maskedForLog. The default async handler masks each argument with maskedField, since it holds arguments, not a frame. Masking keeps the length, and existing test expectations change: "garbage" becomes "***bage". A test should cover hex types, an empty field before the card, a type run into the card, and a fuzz check that no run of 5 card digits ever reaches a log line.